The CSV and vCard reader tests each keep their own copy of the helper that reports the line and message with which a reader refuses a file. Both copies are identical. The wanted outcome is one shared helper that works for any reader, so the two copies cannot drift apart.

Today each reader's test file defines its own `Refusal`. It calls that file's local `Read`, catches `transfer::FileFormatError`, and returns its `Line()` and `Description()`. If nothing is thrown, it returns the pair {0, "not refused"}. The shared test support header already has `ReadAll<Reader>`, which drives any reader to the end. A refusal helper built on top of it fits naturally there as a template. Putting it in the header means the header must include `FileFormatError.h` and `<utility>` for `std::pair`.

I keep a thin local `Refusal` wrapper in each test file rather than rewriting every call site, so the existing assertions stay as they are. The sentinel pair stays exactly the same, so a test that expects a refusal still fails legibly when none happens. The per-file includes and using-declarations for `FileFormatError` become dead and can go. The vCard file already has the comment above `Refusal`, so I must take care not to end up with it twice.